When a sound is already named after a General MIDI drum, it can still get the wrong note in an exported MIDI file. This happens to names like "Electric Snare", or to the short name a kit imported by key gives it, such as "El Snare". Today the name only goes through the word-matching table, and an earlier or looser row can claim it. Each such name should map to its own drum's key. Then a kit imported by key and exported again keeps the same notes.

Right now drumNoteForName folds the name to lower-case letters and digits. It walks kRules from the top and returns the note of the first row whose words all occur in the text, or -1. That works for loose names. But a name that is exactly a General MIDI drum, like "Low-Mid Tom", "Mute Hi Conga" or "Ride Bell", can hit a broader row first and get a neighbouring note. The short kit names also drop letters: "LowMid Tom", "MuteHConga" and "HiWoodBlck" may match no row at all. Adding more rules would just mean more ordering fights. So I'll add an exact-match step before the rules. It uses a table of keys 35 to 81, with the standard name and a kit name of at most ten characters for each key. Both are compared after the same folding.

The header gets the GeneralMidiDrum struct, the key bounds 35 and 81, and generalMidiDrum(note), which returns nullptr outside that range. That lets the import side probably name sounds from the same table. The header comment has to describe the new first pass. Tests should pin down that every standard name and every kit name maps back to its own key. They should also check that unmatched names still fall through to the rules, and that generalMidiDrum returns nullptr for 34 and 82.